Files dropped onto a folder get copied, moved or linked, but the operation leaves no trace in the program's undo list. A user who drops something into the wrong folder cannot take it back the way they can after paste, trash, create-link or new-folder actions. Drag-and-drop should register copy, move and link steps so they can be undone and redone like the other file operations.

PerformDrop rejects an unusable drop and refuses anything but a copy out of an archive. Otherwise it switches on the Qt drop action and returns the TFileOperation from RunFileOperation straight out of each case, with nullptr for any other action. Because every branch returns at once, there is nowhere to attach bookkeeping to the operation. The other entry points, namely the clipboard paste, Paste Shortcut, the item menu's Create Link and Move to Trash, and the new-item paths, are getting hooked into TUndoHistory. So the drop path is the remaining way to move files that the undo list would miss.

I'll keep one local op, assign it in each case, and hand it to TUndoHistory::Instance()->RecordWhenFinished together with the matching kind and a label: "Copy", "Move" or "Create Link". That matches the wording the paste and menu code uses. Recording only once the operation finishes, rather than recording immediately, probably lets the history work from what was actually done. The default case now breaks and returns the still-null op, so callers see the same results as before. I should check how RecordWhenFinished handles an op that is null or cancelled. A test should drop files with each action, then confirm the undo label, that undo reverses the step, and that unknown actions record nothing.